Function and member names in the SSH config, askpass and WSL helpers, and in their tests, are a mix of camelCase, PascalCase and snake_case: `findHostBlock` and `configureSSHTunnel` sit next to `look_path` and `normalize_cidr`. Test fixtures also use bare data member names like `home`, which look the same as locals. This makes the code harder to read and search, and it works against a consistent style check. The whole codebase should follow one convention: snake_case for functions and fields, and a trailing underscore on class data members. Behaviour must not change in any way.

Right now these tests call `findHostBlock`, `configureSSHTunnel`, `installAskpass`, `removeAskpass` and `runCmd`. They read `Operation::askpassPath`. In the same tests, `look_path`, `fs::read_file`, `testing::file_mode` and `testing::entries` already use snake_case. The `ConfigureSSHTunnel` fixture holds its state in members called `home` and `home_env`. From inside a test body these look just like local variables. The `KeepsModeOwnerAndLinks` test also declares a local `TempDir dotfiles` next to them, and nothing in the names shows which is which. The mix is leftover naming drift, not a design choice, and a rename fixes it without touching any logic.

I plan to rename the declarations and update every caller in the same step. The other approach would be to add snake_case wrappers and keep the old names as deprecated aliases. That doubles the visible interface and leaves two spellings for readers to wonder about. These helpers are internal, so the compiler finds every caller I miss, and a clean cut is cheap. In the tests, `runCmd` becomes `run_program`, which also says more plainly what it does. The field becomes `askpass_path`. The fixture members get a trailing underscore, so `home_`, `home_env_` and the `config()` helper reads `home_.file(".ssh/config")`. `config()` is a function, so it keeps its name.

Most of the work is outside this file. The headers and sources that declare `find_host_block`, `configure_ssh_tunnel`, `install_askpass`, `remove_askpass` and `run_program` need the new names. So does the `Operation` struct and everything that reads its askpass path. In the same pass I also rename the WSL helpers (`decode_wsl_output`, `windows_to_wsl_path`, `parse_nameserver`, `parse_default_route`), the docker-side functions (`user_or_root`, `is_ip_address`, `detect_local_host_ip`), and the `DockerLocal` fixture members. One name generated for the deployer's whitelist callback, `on_whitelist_i_ps`, reads oddly. It is unclear whether that spelling is wanted, and it still needs a look before I leave it.

There are a few edge cases. Names that appear in strings must not be touched. The askpass script name `zentrill-askpass.sh`, the `zentrill-askpass-` folder prefix and the error text "SSH config: read ... : is a directory" are all user-visible output that the tests assert on. Member initializers in a fixture run in declaration order, so `home_env_{"HOME", home_.path().c_str()}` must still come after `home_`. A blind search-and-replace on `home` would also catch `HOME` or unrelated locals, so I rename by identifier, not by text.

The tests should prove the rename changed nothing observable. Every expected value stays as it is: the byte offsets 20 and 27 from `find_host_block`, and the -1 result for a missing host. The exact RemoteForward lines, the 0700 and 0644 modes, and the "already configured" message stay too. So do the askpass script body, the 0755 mode on the script, and the `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE=force` and `DISPLAY=:7` environment lines. The terminal prompt case must still leave `askpass_path` empty. If any of these assertions needed a new value, that would mean I changed behaviour, not just spelling.

Last, I want the project building cleanly with no old names left. A search for the old camelCase identifiers after the change should find nothing. If a style checker is configured, it should accept the new names, and that is worth confirming once everything compiles.